The removal of the old eight-digit prefixes for an area code trusts the schedule as the phase read it at the start. If another run has already finished that code in the meantime, or the code appears twice in the DIGITO9 table, the deletes run again. The status check also only catches the case where no row was updated, so a run that updates some of the due rows but not all of them passes silently. We want removal to re-read the schedule right before acting. It should skip codes that are already finished and treat any mismatch in the status update as a failure of that code, so the problem is visible and the code is retried later.

Right now RemovePrefixos8 builds its DELETE statements and runs them. At the end it calls AtualizaSituacao to set SituacaoFinalizado, and it reports a problem only when the returned row count is zero. That check misses a partial update, where one of two due rows for the code is stored with a stray character and gets skipped. It also misses a second run that finishes the code after this phase read the schedule. In that case we delete again and still report success. Failures caught in the catch blocks are at most logged, and the code is not recorded in dddsComFalha_. So the summary cannot tell that the code was not really finished.

InsereDigito9 is getting the same treatment, and I want removal to match it. Before deleting, I open a short transaction and read the rows with LeLinhasDigito9. If FaseFeita says the code is already finalized, I log that nothing was removed and return. Otherwise I count the due rows with LinhasDevidas (removal mode: the end date has passed and the status is SituacaoDigito9Ok). I pass the schedule I just read to AtualizaSituacao, so it updates exactly those rows and not whatever its own WHERE clause happens to match. Insertion re-reads inside the reserved transaction. Here I read in a separate transaction before the delete loop, because the loop already manages its own transactions. If that read fails, I roll back with Desfaz, mark the code as failed, log the error only when registraFalhas is set, and return.

I treat the status update as a failure when it succeeded (linhasSituacao >= 0) and either no rows were due or the count differs from the number due. Checking only for zero would let a partial match through. Every failure path adds the code to dddsComFalha_ for its target, including the bare catch (...). That makes an unfinished removal show up in the run's result and not only in the log.

Tests should cover several cases. A code already at SituacaoFinalizado must delete nothing and must not be marked as failed. A code with two due rows where the update touches only one must be marked as failed and logged. A clean run must leave the code out of dddsComFalha_. An exception from a command must add the code to the failure set.